The guest-record header does not follow the project's automatic formatter. Its trailing comments sit at several different columns, so a formatting check or an editor's format-on-save would rewrite the file and bury real edits under whitespace noise. Bring it in line with the formatter's output, as is being done for the stays writers and their tests, without changing any declaration or behaviour.

In `GuestNote`, most trailing comments line up at one column. The `headNumeroProgressivo` comment is the exception: its declaration is longer, so its comment starts further right. The comments in `GuestDecision` are not laid out as the formatter would set them either. The enumerators with commas are padded to the same column as `SkippedNoLaterDeparture`, which has no comma and only one space before its `//`, and the continuation line "(same day, blank or Null)" follows that last one. The formatter aligns a run of consecutive trailing comments to one column, set by the longest line, with two spaces before the `//`. Where a line without a trailing comment breaks the run, as `isHead` does after `database`, it leaves that comment out of the group. Hand alignment cannot match this, so I run the formatter rather than fix columns by eye. The continuation comment has to move with the group so it still reads as part of the same note.

Only whitespace changes. Field names, types, defaults such as `isHead = false`, enumerator order and comment text all stay as they are. The same pass rewraps long concatenations and test table rows in the writer and its tests, which is fine because string contents are untouched. No new test is needed. The existing tests, including the expected messages, should pass unchanged, and a formatter check on the file should report nothing.